On a Wayland desktop, recording first has to get the screen, and the desktop may ask the user before it hands it over. Today the viewer sends the recorder's start command right away, as if the screen were already there. While the question is open, nothing stops a second start, a stop, a quit or the settings window from interfering. A refusal also does not put the dial's button back. Recording should wait for the screen and count as "starting" meanwhile. A stop or quit should cancel it, and repeated starts should be one start. A late answer should start nothing. When the screen can't be had, the reason should appear in a normal warning box.

In `TvDialView::slotReqSendCmd`, a "rec start" sets `m_nState` and sends `REC_START` straight to the recorder. A stop sets `m_bUserStop` from `m_bRecording` and sends `REC_STOP`. The side menu's "recording" command also sends `REC_STOP` directly, and the record-settings window opens whenever `m_bRecording` is false. Nothing models the time between pressing start and the recorder actually starting. On Wayland that time can be long, because the portal asks the user for permission.

I plan to add a starting state. `startRecording()` returns early when a start is already pending, so a second press from the dial or the device joins the first. Otherwise it marks starting and asks the parts object to `prepareRecording` with a callback. The callback is stamped with a counter. If starting has since ended, or a newer start has begun, the answer is ignored. Otherwise a ready answer sends `REC_START` and a refusal goes through `onRecordingStopped()`, so the buttons come back.

`stopRecording()` sends `REC_STOP` only when no start is pending. During a pending start it just clears the flag and calls `onRecordingStopped()`, because the recorder never got a start and there is nothing to stop there. A stop during starting also counts as a user stop, so `m_bUserStop` includes `m_bRecStarting`. `onRecordingStopped()` releases the recording frames through `endRecordingFrames()` unless a new start is already waiting. The settings window must stay closed while starting.

A simpler route would be a single flag with no counter. That breaks in one case: stop, then start again, then the first question's answer arrives. That stale answer would launch the second start. The counter rules it out. The screen capture in `slotScrollPcViewCapture` also becomes asynchronous, because the grabber may now wait on the portal. The windows are shown again and the path is emitted inside the callback.

I also need a place to tell the user why the screen was unavailable. The capture object emits `sigScreenMessage`. The hub should show a single warning box that is modal and on top of the stay-on-top windows, has the application name as its title and one OK button, and is not blocking. A second message updates the same box's text. After the box is closed, the next message opens a new one.

Tests should drive a fake parts object that can hold the screen and answer later. The table should cover these cases:
- answered at once
- answered later
- second start while asked, from both dial and device
- dial stop while asked
- refusal while asked
- quit via `stopRecordingAndWait`
- starting again after a stop, where two prepares yield exactly one start
- opening the side settings window while asked, which must show nothing

For each case I check the number of `REC_START` commands, `isRecording`, `isRecordingStarting`, and the prepare and end counts. I also check how often the dial's button is put back and whether the side menu got "stop" or "recording". A second test runs the real recorder: three starts while asked must make one recording, announced once to the side menu. A third test pins down the message box: its title, icon, button, modality and stay-on-top flag, that it is reused, and that a new one appears once it is closed.